The camera's physical facts are scattered as bare numbers across the driver. The FITS header writer hard-codes the instrument name, the gain in electrons per ADU (40.74) and the read noise (15.42 electrons). The INDI driver keeps its own pixel size and its own per-frame-type timing waits. These facts should be stated once and shared. Then the FITS header and the driver cannot drift apart, and a correction made in one place reaches every consumer.

MakeFrameFits writes INSTRUME as the literal "Star 1 Photometrics CCD", GAIN as 40.74 and RNOISE as 15.42, both formatted to two decimals. The driver file separately holds kPixelMicrons = 23.0 and takes frame dimensions from core::kFrameColumns and kFrameRows. Nothing ties the header's chip facts to the driver's. I am moving the sensor's description into one core chip header and having both places read from it. The header uses core::chip::InstrumentName(), kElectronsPerAdu and kReadNoiseElectrons. The driver uses kColumns, kRows and kPixelMicrons. In the same pass the driver's exposure waits move out to camera timing helpers, so the driver no longer carries chip or timing numbers of its own.

The header's values and formatting must not change: same keys, same comments, same precision. That is why I keep the Key calls as they are and only swap their arguments. I still need to check that InstrumentName() returns something Key accepts as a QString, and that the constants are doubles so the precision overload is still chosen. Any other users of the old frame-size constants probably need a look too. A test should pin the exact INSTRUME, GAIN and RNOISE cards in a generated header, so that a slip in the shared values shows up right away.